The rule that picks the cheapest code for each LZ token (a literal, a repeat of the last match, a repeat of a recent distance, a short two-byte match, or a full length-plus-distance match) exists only inside the file-local routine that turns a parse into events. Other parts of the compressor, such as a parser that wants to price candidates exactly, cannot ask what a single match would be coded as without copying that logic. The rule should be usable one token at a time from elsewhere, with the emitted stream staying bit-for-bit the same.

Today tokens_to_events walks the token list with a private copy of the decoder's match memory (LzRing). For each token it builds an LzEvent inline. A literal becomes its byte as the symbol. A match equal to ring.last_length and ring.last_dist becomes symbol 256. A match whose distance sits in ring.dist and whose length fits the rep_bonus-adjusted range becomes 257 plus the ring index, with a repeat-length slot offset by rep_offset. A length-2 match uses a short-distance slot. Anything else takes a length slot from 270 and a distance slot offset by dist_offset. The event struct and both offsets are local to this file, so nothing outside it can reproduce the choice.

I want the per-token decision as a shared inline function next to the other slot helpers (length_slot, short_slot, rep_bonus). It takes the ring, the length and the value, and returns the event. LzEvent, dist_offset and rep_offset move there too. The loop here then only pushes that result and advances the ring. The hash helpers and the no-position sentinel go to the same shared place with lz_ prefixes, so the match finder and any new parser share one definition. The match-finder file's uses need renaming to match. I considered keeping a second copy of the selection in the new consumer, but the two would drift, and a mismatch between priced and emitted symbols would be hard to spot.

The ring update is where I simplify. The old loop pushed len and d for every match except symbol 256, where it pushed ring.last_length and ring.last_dist. Symbol 256 is only chosen when len equals last_length and d equals last_dist, so both branches push the same pair. I can push t.length and t.value for any nonzero length and skip the push for literals, exactly as before. The function must take the ring by const reference and leave it unchanged. The caller stays responsible for advancing it. The function also assumes the parser only hands it matches that one of these symbols can express, so no range checks are added. Callers outside this file need to keep that promise.

A test should check that the event stream is identical to before across token lists that cover each path. That means literals, an exact repeat of the last match, hits on each of the four ring slots at the edges of the rep_bonus length range, length-2 matches at small and maximal short distances, and long matches at large distances. It should also check that ring state after each token matches, especially after a symbol-256 repeat. A round trip through the decoder on real data should still reproduce the input.